The timeline model tests are spread over more cases than they need. One test covers rebuilding the model, and a second test covers whether the largest stop time survives deletions and clearing. The second test only repeats the first one's setup. The file also carries its own helper for comparing COM object identity, which obscures plain pointer checks. I want the model's rebuild, traversal and largest-stop behaviour covered in a single, readable test, asserted as directly as possible. Coverage must stay the same, so the suite is smaller and easier to maintain.

Today the first `TLModelTest` case rebuilds the model from the fixture timeline. It checks the walk order by group and then by track, and it confirms that the nodes hold the right objects. It then exercises selection and clearing through `ForEachNode`. That case already asserts that `LargestStop()` is 7500000 after the first rebuild. A separate case, `LargestStopSurvivesDeletionsAndClearing`, rebuilds again from scratch and re-asserts that same 7500000. It then removes all sources from `wsrc`, rebuilds, clears all groups and rebuilds once more. The second case's opening is pure duplication of the first one's setup.

I plan to fold the deletion-and-clearing sequence onto the end of the first case and rename that case to describe all three things it covers. The first two assertions of the second case become redundant once it sits after the first case's own rebuild and largest-stop check. I keep the note that a second rebuild replaces the tree rather than adding to it, and extend it to mention that the largest stop stays. Its placement needs care. The selection-clearing steps run before the removals, and they do not touch the timeline itself, so the group and track counts seen by the later rebuilds should still hold. The largest-stop check after `RemoveAll` is one I intend to drop. The rest of the merged case, after `ClearAllGroups`, needs a look to make sure the retained largest stop is still pinned somewhere. The whole point of the old case was that the value survives deletions and clearing, and I must not lose that.

The `SameObject` helper queries both pointers for `IUnknown` and compares the results. That proves the two pointers refer to the same object even when they point at different interfaces. The model probably keeps exactly the interface pointer the timeline handed it, so a direct `EXPECT_EQ` on `Get()` should hold. It is also stricter, because it checks the pointer itself rather than just object identity. Before switching, I need to confirm two things. First, the node's `object` and the fixture's `v`, `v1` and `early` must be declared with the same interface type, or the comparison will not compile. Second, the model must not re-query a different interface when it builds a node. If it does, the direct comparison would fail, and I would keep an identity check instead.

This is part of a wider trim across the test suite. Nearby files are getting the same treatment: small cases are being merged and one-line wrappers inlined. I should follow the same style here rather than introduce new fixtures or helpers.

The finished case should pin down several things. A null timeline yields zero groups and a largest stop of zero. The walk order is by group and then track. Nodes hold the timeline's own pointers, and items start unselected. A rebuild after removing sources replaces the tree, leaving an empty track in "W" and two sources on "V1". After clearing every group, a rebuild reports no groups. The largest stop stays at 7500000 through all of this.